The encoder's MQ arithmetic coder keeps its own private copy of the 47-entry probability state table, plus its own numbering of the run and uniform contexts, the context count, and the starting states. The comment calls this temporary "until the decoder's shared table is merged". That shared table now exists. Two copies of these numbers can drift apart without anyone noticing, and then the encoder writes codestreams that our own decoder misreads. The encoder should use the same definitions as the decoder, so both sides of the coder come from one source.

Right now the entropy coder in this file defines a local MqStateTp struct and a kMqStates array. Each of the 47 entries holds Qe, the next state after the more probable symbol and after the less probable one, and a swap flag. The context enum hard-codes the run context as 17, the uniform context as 18 and the context count as 19. The Mq reset loop sets every context to state 0 with MPS 0. It then overrides three contexts: context 0 starts at state 4, run at 3, and uniform at 46. Encode looks up kMqStates[state_[ctx]] and works from its qe.

The need is duplication. The comment itself says the copy is private only until the decoder's table is merged. If a Qe value, a transition or a start state differs even slightly from the decoder's copy, arithmetic decoding desynchronises. The reversible round-trip tests would still pass against an external decoder, so our own decoder could disagree without any test noticing.

I'll delete the local struct and table. Encode will index the shared JtkMqStates through JtkMqStateTp. The enum will take kCtxRun, kCtxUniform and kContexts from JTK_CTX_RUN, JTK_CTX_UNIFORM and JTK_CTX_COUNT. The reset will use JTK_CTX_ZERO_START, JTK_CTX_RUN_START and JTK_CTX_UNIFORM_START. I'll keep the local enum names rather than use the shared macros directly at every site. That keeps the pass code untouched and changes only the table lookup in Encode and where the values come from. kCtxRefine stays a literal 14, because those names do not appear to give a refinement base. The loop that zeroes state_ and mps_ stays as it is. Its bound is now kContexts, so the arrays must be sized by the same constant. I should check that state_ and mps_ are declared with kContexts and not a literal 19.

Some things need care. The shared struct probably uses the same field names, since Encode reads s.qe and probably nmps, nlps and swap further down. I need to confirm the field names and types match, or the code after this lookup will not compile. The numbering must also match. The comment's layout of 0..8 significance, 9..13 sign, 14..16 refinement, then run and uniform assumes JTK_CTX_RUN is 17 and JTK_CTX_UNIFORM is 18. I should check the header says so, or fix the comment. Whatever header defines these names has to be included here. The wavelet lifting constants in the sibling transform file have the same "private copy" problem and are moving to the shared JTK_97_* values at the same time.

For testing, the reversible-files test should decode each encoded stream with our own Jp2Decompress, as well as the external decoder. It should check that width, height and component count match the source. It should also check that every sample equals the source exactly. Lossless equality through our own decoder is what pins the encoder and decoder to the same table, start states and context numbering.